The memory estimate for a batch counts every BMP as if its whole picture is held in memory during decoding: the picture as Qt reads it, plus the raster it becomes. Many BMPs are now decoded row by row and never held whole, so large ones inflate the estimate. Only BMPs that are still left to Qt's reader should count as whole-picture memory.

WholePictureBytesOfPngOrBmp reads the first 30 bytes. For a PNG it returns 4·width·height when the interlace byte is 1 and zero otherwise, because non-interlaced PNGs are read row by row. For a BMP whose info header size is at least 40, it returns 8·width·|height|, and zero when the width is not positive or the height is zero. That was accurate when every BMP went through Qt. Now BmpRowReader streams many of them, and the estimate still charges those as if they were held whole. The fix is to skip the BMP branch when the row reader takes the file, so those files fall through and count as nothing, the same way a non-interlaced PNG does.

I won't call BmpRowReader::Handles here. It scans run-length codes, and that is too costly for estimating a batch. Instead I'm adding TakesHeadersOf, which checks ReadLayout over the head and the source size alone. The catch is that the few RLE files whose runs spill into other rows pass this check but still go to Qt, so the estimate undercounts them. That seems acceptable for an estimate. Tests should pin down three cases: a streamable BMP estimates zero, a BMP with headers the reader rejects still estimates 8·width·|height|, and PNG results are unchanged.